When a section number is zero or a closing line is missing, the stop report lists the wait prompt (such as "PRESS ENTER.") as one more line of the error message. Reporters, including batch messages, cannot tell the message apart from the prompt. Keep the two apart. Also record where and how each section number was written, so later checks on record numbers can point back to it.

Right now `read_section_number` reads the number with `read_number_item`. On zero it stops with a `SourceError` whose lines are `bad_number_text` followed by `bad_number_wait`, with `ErrorWait::any_key`. `read_closed_text` does the same for a missing closing line: the title, the missing-line text plus the stepped line, and then `restart_text`, all in one list. The prompt is just the last line, so any reporter has to guess which line it is. I'm giving `SourceError` a separate prompt member after the message lines. Here the prompt becomes its own argument, and `any_key` is left out, probably because it becomes the default wait. The other callers change the same way. Callers with no prompt pass an empty `{}` so the wait kind keeps its position. The trailing flag used by the graphics and missing-include errors also moves one slot, so I need to check every use of that aggregate.

The section number now goes through `read_section_number_item`, which also notes the number's text and place for the record-number checks. The zero test stays the same. Tests should pin down that a zero number gives only `bad_number_text` as the message and "PRESS ENTER." as the prompt. A missing closing line should give the title and the missing-line text plus the stepped line as the message, `restart_text` as the prompt, and a single-key answer.